Reading back a save-journal entry today means holding the whole entry in memory first. The pictures a save replaces can take a gigabyte, so an undo then uses twice the memory. Undo should read an entry from its file using no more memory than the entry itself.

Right now ParseEntry takes the entry's bytes as one std::string. The caller has to slurp the whole file into it, and then every record is copied out again with substr. A large entry therefore sits in memory twice. The bounds checks are fine, since every length is checked against what is left. The fault is the interface. So I'm replacing it with ReadEntry(fd, fileSize, entry, why). It reads from the start of the open file a part at a time. CReader keeps a small buffer for the numbers and reads any large record straight into its place in the entry. The checksum is summed as bytes arrive. Any length is still checked against what is left, so a damaged length can never ask for more memory than the file holds.

Edge cases: read failing with EINTR should retry, and an early end of file or an error has to fail the parse. AtEnd must fail after a failed read. Every caller of ParseEntry needs a look. A test should write an entry whose records exceed the buffer, check that it reads back equal, and check that the journal refuses to write an entry too large for an undo to read back.